Objects in the scene cannot be placed interactively in a consistent, undoable way. Today nothing sets an object's position, size, rotation and opacity as one step. Such a step should round to whole pixels, keep rotated objects inside their allowed area, rescale filters when the size changes and notify observers. There is also no way to bring an image file into the scene as a new object. Both are needed for basic editing with undo.

The scene class already has layers, object lookup by id, selection toggling and clearing, hit testing, and an observer that is told the id of an object whose placement or parameters changed. Nothing takes a whole placement at once, though, so interactive moves and the undo stack have no shared record to pass around. I'll add a small value type that holds x, y, width, height, rotation in degrees and opacity. Defaults of zero, with opacity 1.0, make an empty transform reasonable. One setter takes it and returns false only when no object has the id. That setter rounds the geometry to whole pixels, with sizes kept between 1 and 32767. It rescales filters on a size change, drops or queues caches, and calls the observer. Light cones are exempt from the area clamp.

The clamping goes into a free function, ClampRotatedRect. It works on the bounding box of the rotated rectangle and only shifts it, never resizes or turns it. When the box is larger than the area on one axis, it is centred on that axis. Kept free of the scene, it can be tested on its own. Tests should cover rotation by 45 degrees near an edge, an oversized box centred on one axis only, and an unknown id returning false. Image import reads and decodes a file into a bitmap that is fitted into and centred on the canvas, placed on top of the active layer and selected. On failure it fills an error string and leaves the scene unchanged, and it can optionally return the new object id and layer id. GetFileNamePart, which splits a path on '/' or '\\', probably names the new object. The implementations belong in ObjectTransform.cpp and ImageImport.cpp, which the build still needs to pick up.